The C++ sources are formatted by hand and the style differs from file to file. Some lines run past the width we use elsewhere. Some functions put their whole body on one line while others do not. Constructor initializer lists are laid out in different ways, and trailing comments are padded into columns that drift. This makes diffs noisy and gives reviewers layout to argue about. I want every file, including the HTML painter surface, to follow one consistent formatter-driven style, so that running the formatter leaves nothing to change. Behaviour must not change at all.

In this file, CHtmlPainterSurface's constructor lists its initializers with leading commas, one per line. The small accessors are each written on a single line with the body in braces: LogicalDpiX/Y, DeviceWidth/Height, DeviceWidthMM/HeightMM, FontMetrics and TextWidth. Other sources mix styles too. Some signatures are wrapped by hand and others overflow the line. Some trailing comments are aligned with extra spaces. The root cause is that no style is enforced, so each author's habit wins.

I'd rather run the formatter over the whole tree than fix spots by hand. A hand pass would drift again, and a mechanical pass can be repeated and checked. So I accept its output as it is, even where it looks a little awkward. One example is the constructor here: m_painter stays on the first line, while m_metrics and the brace-initialized m_htmlMetrics share a wrapped line that breaks inside the braces. I could adjust the settings to keep short functions on one line. However, putting every function body on its own lines is more uniform, and it matches how the longer functions in this file are already written. Elsewhere the same rules wrap long parameter lists and expressions near the width limit. They also join short initializer lists onto the signature, as in CNamedMutex, and cut trailing-comment padding to a single space.

The one thing I must watch is that nothing moves semantically. In particular, m_htmlMetrics is built from m_metrics, so the initializer order must stay as it is. The formatter only changes whitespace and line breaks, so that order is unaffected, and no token or statement order changes anywhere. The checks are that the project still builds and the existing tests pass unchanged, and that a second formatter run over every touched file produces no further edits. That second point is what keeps the style from slipping again.